The child-process tests read grandchild pids from files that a shell script writes, and they do it in several hand-rolled ways. One waits only until the file is non-empty, one repeats that wait inline, and the limit test reads the file with no wait at all. A read can therefore catch a file that is missing or only partly written and get a wrong pid. The death test also keeps its scratch folder in the forked child. The tests should read these pids reliably and consistently, clean up after themselves, and explain each fixed sleep that remains.

Today `grandchild_of` sits partway down the file, after the kill/wait test. It polls with `eventually` until `file_size` is above zero and then streams a single int from an `ifstream`. A non-zero size only proves that something has landed, not that the whole line has, so a read that races the shell's `echo` can come back short or empty. The drop-the-child test repeats the same size check inline and then reads the pid after the scope ends. `TheLimitKillsAProgramThatNeverEndsWithItsWholeGroup` reads `pid_file` directly with no wait. It probably gets away with that only because the capture has already run out its limit by then. Three ways of doing one job, each a little fragile.

The flood tests had the same kind of helper, `pids_in`, and the shared test support now offers `numbers_in`, which gives every number in a file, probably once the writer is done. I will rebuild `grandchild_of` on top of it and move it up next to `process_exists`, so every test in the file can use it, the drop test included. The helper asserts with `EXPECT_EQ` that exactly one number was found and streams the path on failure. It returns 0 when the list is empty. The drop and limit tests already check `ASSERT_GT(grandchild, 0)`, so there an empty file stops the test cleanly instead of going on to signal pid 0. Checking the count also catches a script that wrote more than it should, which a single `>>` would hide. With this in place the file no longer needs `<fstream>`, and `support/files.hpp` takes its spot.

In the drop test I will read the grandchild inside the scope while the child is still held, and not after it drops. That matches the test's intent: learn which process exists, then drop the handle and watch the process go. The limit test gets the same helper, so its read is no longer a bare stream read.

The death test is the other fix. Under the "threadsafe" style the child re-runs the test body from the start, and the `Scratch` is built inside the `EXPECT_EXIT` block. That means it belongs only to the child, which probably ends without running destructors, so its folder is likely left behind. The host-end tests solved this with a folder whose path goes through an environment variable, so the parent and the re-run child land on the same one. That code is moving into a shared `SharedScratch`. I will create one before `EXPECT_EXIT` under `QUORVANE_CHILD_PROCESS_FOLDER`, so the parent owns it and removes it. I prefer that to copying the `mkdtemp`/`setenv` logic into this file a second time.

The fixed sleeps that remain wait for something that must not happen: a kill of the old group after the handle is replaced, or a start after a NUL argument is refused. No condition can be polled for an absence, so the sleeps stay. I will add comments so nobody later mistakes them for lazy synchronisation and tries to swap them for `eventually`.

To verify, each pid-reading test should still see exactly one positive pid, and a grandchild should still end when its group is killed. The group should still stay reachable until it is reaped. The death test should still exit cleanly, and its folder should no longer be left in the temp directory.